Instrument numbers such as the 32-sample block, the 2^32 word scale, the 2.5e8 block rate and the 65536 phase scale are written as bare literals in many translator and config files. When a value changes, every copy has to be found and edited by hand, and copies can drift apart. Each number should be defined once and shared.

Right now the first-word helpers hard-code their numbers. scale_first_word and divide_first_word divide by the literal 32. play_freq_word scales by 4294967296 over 2.5e8, and play_phase_word scales by 65536 over 2π. The same 32, 2^32 and 2.5e8 also appear in the play, frame and probe code and in the config table. Nothing ties these copies together, so they can disagree without anyone noticing. I will point every site at one shared instrument table. I use that table rather than adding file-local constants, because the packer and the IR header already keep their own copies, kTwo32 and kEnvelopeBlock, and local constants would just add more.

Each replacement must keep its current type and value. kBlock must still be an integer so that floordiv and truediv behave as before. kWordScale must hold 2^32 without overflow. The rate constants stay floating point. I am leaving 2π as a literal. A test should pin down the exact frequency and phase words for a few inputs, including values that land on .5 so that round_half_even ties are checked. It should also compare the config dict before and after the change.